Kurt's gear (what he picks up from the table, the inventory keys, the super chaingun) should behave as in the game, with the sample scenario checking it. The placeholders for Kurt's cloak and chute still answer "no" and get in the way of the real behaviour.

This file holds empty placeholder definitions of drel routines so the build links before each is written. Two of them, drelKurtIsCloaked and drelKurtIsChuteOpen, always return 0. With Kurt's gear now implemented for real, probably in the drelkurtgear code, those routines should come from there. Keeping the placeholders would clash with the real definitions at link time, or would keep reporting Kurt as never cloaked and never under an open chute. So I delete both. The gear code, or whatever now links against this file, probably refers to drelLavaTouch, which takes two gobs and a klContact and is not written yet. I add an empty body for it so linking still works, and leave lava as a later task. The other placeholders stay as they are.

The new scenario test walks Kurt round the first hall's table. It checks that the apple brings his hitpoints from 90 to 100, that he ends up holding 10 grenades and one super chaingun, that the chaingun gets selected and enabled with 500 ammo, and that its icon sits in the HUD's SLOT09. Then it walks him into the cannon's line. I still need to check that nothing else defines the two deleted routines.